A capital-gains sale in the declaration has nowhere to show or edit its cost parts (for real estate or other goods) or the buy and sell movements of a share participation. Users need to enter these per-sale rows: dated costs with the real-estate reductions, and movements with operation type and quantity. The computed columns should be shown but not editable, so gains can be worked out and checked.

The list machinery in DeclarationLists picks rows with a ListFilter in rows_of, decides where columns belong with ListCond in belongs, fills new rows in ADIC_REG, and sends cell rules to per-area handlers in rule. None of these knows capital gains. Lists 10 and 19 are defined over table 8, and ListScope now carries the sale's BEM_NRO. So I add a sale_costs filter that keeps rows whose BEM_NRO matches sc.sale. I add a real_estate_sale condition so that the reduction columns (PER_RED, the FR fractions, VALOR_REDU and the like) show only when sale_kind says the sale is real estate. The four gain rules go to one gains_rule, in the same way rural_rule and remembered_rule are handled, rather than being spread across the existing switch.

For new rows in lists 10 and 19, ADIC_REG calls cost_row_defaults before the commit. That sets the part's number after the sale's other parts and, for a movement, the participation's kind. sale_kind, cost_row_defaults and gains_rule are declared for list_gains.cpp and still have to be written there. paste_cell must also refuse gain_computed, as it refuses rural_computed. Tests should check that only the sale's own rows are listed, that reduction columns are hidden for a non-real-estate sale, that a new row gets the next number, and that pasting into a computed cell does nothing.